When the report window generates a report, nothing in the window says where the file went. If the desktop viewer opens it, that is fine. If no viewer opens it, the user is left looking for the file. The window should show the written path near the menu every time, and add a note when no viewer opened it. There is a second problem. Once the browser has opened another recording's report, the window keeps that recording's caption. Opening the report window from the main window's station list should give it the right recording's title.

Today Cmd_generate_Click calls reports::GenerateReport with the controls and a pump callback and keeps only the boolean result. The written path never reaches the window. The only trace is the fake opener's list in tests, or a viewer window in real use. When the opener fails, the user has no path at all. The browser is getting an "Export written to …" status beside its menu. The report window should use the same wording, "Report written to …", built by the shared WrittenFileText helper so the two read alike.

I will put a selectable label, lbl_written, in the menu bar's top-right corner. I chose this over a message box because it does not interrupt the user and it stays visible. Cmd_generate_Click clears the label before generating, so a failed run never shows a stale path. It fills the label only when the report was written. A long path would not fit, so the visible text is elided in the middle to keep both ends. The full line goes into the tool tip. For that reason the test compares the tool tip exactly and only checks that the visible text is non-empty and the label is visible to the window.

The new test loops over the opener succeeding and failing. It clears opener.opened each time and takes the written file from there. It expects the plain sentence when a viewer opened the file, and the same sentence plus " (no viewer opened it: open it from there)" when none did. The test needs QLabel included.

For the title, the browser's showReport hook passes a list line as the caption, and that line contains tabs. The window shows it with each tab turned into a space. The existing test for the main window handing over the station folder should first open another recording through that hook and check the space-for-tab title. It should then double-click the station and expect the title to be the recording folder's name, a space, and its subproject name from ReadSubprojectName. That is why the test needs store/RunFiles.h. Probably the main-window path does not set a title today and just leaves the old one in place; I still need to check where Frm_report takes its caption from on that path.